When the main window runs without decorations, the window system reports an outer size equal to the client area, with no title bar or borders. This happens with no window manager or on the offscreen platform. The bottom rows are placed relative to the outer height, so the monitor's top row (Label6, Label8, Label10, Text1, Combo1, Command1) slides up under the browser pane. The layout should stay clear of the browser whatever frame the platform reports. It should also pick up a real frame when the window system reports one only late, such as after show, activation or a state change.

Right now Form_Resize takes frameGeometry() as the outer size and stores it in lastOuterSize_. The only re-check comes from moveEvent: if the frame size has changed since the last layout, it re-runs Form_Resize. Without decorations frameGeometry equals the client size. Command1 sits at H - 1400 twips, while the browser's height depends on SH. So when H collapses to SH, the bottom rows rise into the browser. centreOnScreen also reads frameGeometry, so it centres on the wrong size.

I want one place that defines the outer size. It should be the larger of the reported frame and the client size grown by the style's title bar (PM_TitleBarHeight) and twice the border (PM_MdiSubWindowFrameWidth) on each axis. Using expandedTo means a real frame is never shrunk, and the style metrics only act as a floor. Form_Resize, centreOnScreen and the existing layout test all switch to it. Listening for Move alone is too narrow, because a frame can appear on Show, ActivationChange or WindowStateChange without any move. So I replace moveEvent with an event() override. It lets QWidget handle the event first, then checks those four types against lastOuterSize_. The QMoveEvent include goes and QStyle comes in.

The test should assert three things. The outer height is strictly greater than the client height, and the outer width is at least the client width. Each top-row control's top is at or below the browser's bottom edge. Expanding outerSize by frameGeometry leaves it unchanged, which pins down that a reported frame is never reduced.